The main window is still the hub for the program's log and the stored layout settings. Lines written to the build output before the bottom panel exists are queued on the main form. The bottom panel's remembered height is a loose field on the form, and settings loading and saving reach into the form's private state through a global pointer and friend functions. The wanted outcome: the build part owns its own log, including lines written early, and it reads and writes the panel height as part of the window's settings record. Settings can then be handled on their own without the form's internals.

Today the build controller keeps no log state of its own. When ConfigureBottomOutputPanel builds the Build Output frame, it empties the form's m.mPendingBuildOutputLines into the frame. ShowBottomOutputPage clamps m.mBottomPanelHeight between MinimumBottomPanelHeight and the room the splitter has, and HideBottomOutput writes the panel's current height back into m.mBottomPanelHeight. So the pending queue and the height both belong to TfrmMain, and load/save code reaches them as a friend through the global frmMain. That coupling is what I want to remove now that a settings controller is coming in.

I'm moving the pending queue into the controller as mPendingBuildOutputLines. I'm adding AppendBuildOutputLine, which takes over from the queue on the form. It writes straight to Output() when the frame exists and queues the line otherwise. The controller gets the IQNBuildLog interface so the settings controller can log through it without knowing the form. The flush in ConfigureBottomOutputPanel keeps using std::exchange, so the queue ends up empty and a second configure cannot repeat lines. For the height I use m.mSettings.BottomPanelHeight. The form's mSettings record is the single place the settings controller loads and saves, so the value saved on hide and used on show is the one that goes to disk. I could have kept a BottomPanelHeight accessor, but one record keeps loading and saving in one place.

The form's AppendBuildOutputLine should probably forward to the controller. That, the removal of frmMain and the friend functions, and the new controller wiring belong to the same step. Tests should pin three things: lines logged before configuration appear in order exactly once; the height saved on hide is reused and clamped on show; and a saved height survives a save/load round trip.